On a low screen (1024×600) the main window doesn't fit the work area. On the monitor page the remote box on the right is tall and can't shrink. That pushes the window past 600 pixels, so the status bar and the "Module Data" / "Parameter Files" button panels get cut off. The window should fit whole on such screens and look unchanged on usual ones.

BuildMonitorPage puts GBoxRemote straight into the page's horizontal layout with setFixedWidth(480). Its full height counts toward the window's minimum height. On a 600-pixel work area the window can't get small enough, and whatever sits at the bottom is clipped. I'll keep the 480-pixel room that the long digital-input caption and the five analog captions need, but make it a minimum width. Then I'll wrap the box in a QScrollArea with setWidgetResizable. The area is frameless, has no horizontal scroll bar, and is fixed at 480 plus the style's PM_ScrollBarExtent. That way a vertical bar, when it appears, never eats into the box's width. On a usual screen the area is as tall as the box and nothing scrolls. Shrinking fonts or rearranging the page would change the look everywhere, so I'd rather not.

A test should start the form and take the minimum size hint plus the frame margins. It should check that this fits 1024×600. Then it places the window in that work area and goes through all four pages. On each page it checks that the window height plus the frame stays within 600. It also checks that the status bar and the visible button panels lie wholly inside the shown part of the window and are at least their minimum height. The other pages probably need a look too, if any of them still holds a tall fixed block.